A picture request's time-out today covers only the download. After the bytes arrive, the decode runs with no limit. A small progressive JPEG with many scans can take seconds to decode and keep the only decode worker busy. Requests queued behind it then run long after their own time has passed. The request's time-out should cover the whole request, download and decode together. A decode that runs past it should stop and report the same time-out failure a late download would. A request whose time ran out while it waited for a worker should never be decoded.

At present `DecodeService::Request` passes `timeoutMs` only into the fetch limits through `PictureLimits`. `StartDecode` checks the cancelled flag and then calls `DecodePicture(body, format, width, height)` with nothing that bounds its time. So the deadline stops mattering once the body arrives. The cause is that no time value travels with the job to the worker.

My plan is to compute one deadline when the request is made, from `limits.totalTimeoutMs`. I keep it with the cancelled flag in a `DecodeBudget` stored in `Pending`. The worker job gets a copy of the budget. If the budget is already spent when the job starts, it posts `Failure(DecodeBudget::kTimeout)` and never decodes. Otherwise it gives the budget to `DecodePicture`, which can stop mid-scan. Timing the decode separately inside the service would not work, because the worker cannot interrupt the decode from outside. The decoder has to check the budget itself. Sharing the cancelled pointer means a cancel also stops a decode that is already running.

Edge cases. The deadline starts at `Request` and not when the fetch finishes, so queue time and download time both count against it. A queued job that was cancelled still returns quietly before the spent check, so it never calls back. The timeout error string has to be the same as the one a late download reports, so callers treat both alike. The decoder side probably also needs a scan count, so that files with absurd scan counts are refused up front. That part probably still needs a look in the decoder and its own tests.

For the service test I use a single-worker service and serve a hostile slow-to-decode JPEG from the local server. First I request it with 500 ms and wait until the network has nothing in flight. Then I request a normal picture with 250 ms. The first should fail at its deadline while decoding. The second's time runs out while it waits for the busy worker. Each should get exactly one callback, not ok, with error `DecodeBudget::kTimeout`.